When a settings file is read-only but its folder is writable, saving settings still replaces the file, because an atomic rename only needs the folder's permission. The user's read-only choice should be respected: the save should fail with an error and leave the file untouched.

Today Save_Setting hands the document straight to Write_File_Atomic. That function probably writes a temporary file and renames it over the target. A rename checks only the directory's write permission, so a settings file the user marked read-only gets replaced anyway, and its mode probably goes with it. The fix belongs in Save_Setting, before the write. I stat the path, and if it is a regular file with no write bits, or access(W_OK) fails, I return "cannot replace the file: " followed by strerror(EACCES). That matches how a read-only folder already reports failure as a string. Checking both covers a root user, for whom access succeeds even without write bits, and a file writable only by another user.

A missing file, or a failed stat, falls through to the normal atomic write, so first-time saves still work. A directory in the file's place is not a regular file, so it still goes to Write_File_Atomic and still fails as it does now. The test makes a 0444 file in a writable temp folder and checks three things: the exact error string, that the contents are unchanged, and that the permissions are still read-only.